The stat-window test suites repeat the same two blocks in many tests. One starts a computation, stops it at once, and checks that the window is idle with an empty result column and only the Read and Start commands enabled. The other scripts the combination-selection dialog: it types numbers, reads them in and confirms, sometimes first checking the combination the dialog opens on. These copies drift apart and make the tests noisy. The checks should live once in the shared test fixture, and each test should state only what differs.

Several test files carry the same stop-at-once sequence. It sends WM_TASK_START, asserts State is 2, sends WM_TASK_STOP, processes posted events, then expects State 1, a single empty string in one grid column, and EnabledMask equal to cmdRead | cmdStart. Only the window, the grid and the column index vary. The conseq and wait windows use column 1, and the serie-break window uses sgTotal2 column 0. The combination-dialog lambda is also copied, in the conseq, freq, best-comb and pred-reduct tests. Some copies check gbKey->Chosen() against an initial combination and others do not.

I plan to add two protected helpers to the common fixture, which already has sendCommand, ProcessPosted and the script member. The first, ExpectStoppedAtOnce, takes a TGenStatForm pointer, a TStringAlignGrid reference and a column. The second, EnterCombination, takes the typed text and an optional expected initial combination. I prefer the optional parameter to two separate helpers, so the "opens on" check stays in one place. The lambda captures the text and the optional by value, because it runs later when the dialog opens. The fixture then needs the FSelectComb and NumberPad headers, plus QPlainTextEdit and QPushButton, since it touches eInput and the buttons directly. In this file the FSelectComb include becomes unnecessary.

The ASSERT_EQ inside a void helper returns only from the helper, not from the test. That is fine here, because the helper is the last step in these tests, or is followed only by independent steps. The behaviour under test should not change: every converted call site keeps its original window, grid, column and expected combination. The tests should still pass with the same expectations.